When a shape or deformation entry is added to the library from the template dialog's editors, the stored block lacks the derived values (the tangents and cotangents) that its angles imply. The editors' working copy holds only the angles. Until something evaluates the block, those derived fields are stale or zero. An entry saved this way holds inconsistent data and can draw or load wrongly. Entries made from the editors should carry the derived values that match their angles, the same values evaluating the block would produce. A test should check this for both the plain square shape and the default deformation profile.

At present, TShapeEditor::Refresh and TDeformationEditor::Refresh set the controls from the working copy (FShape and FDeformation), draw the picture, and emit Edited. Nothing fills in the block's Derived array. When the dialog's "Add" buttons (Button9 and Button13) turn the working copy into a library entry, the entry is stored with whatever Derived holds. For a freshly made block that is probably zeros, not the tangents of its angles. Evaluating the block elsewhere works them out, but the stored entry never sees that.

The header Outline.h has PrepareShape and PrepareDeformation, which I take to compute these values. The simplest fix is to call them in each editor's Refresh, before the picture is drawn and before Edited is emitted. That way the working copy always carries its derived values, and any consumer, including the library add path, gets a consistent block. I could instead prepare the block only at the point where the dialog adds it. But that leaves the working copy inconsistent for every other reader, so preparing in Refresh is the sturdier choice. I will also extend the editors' header comment to say the working copy carries the tangents.

The existing LibraryCommands cases build their expected entries by hand: a TShapeBlock with A1 and A2 set, and a TDeformationBlock with D0 set. Once the editors prepare their blocks, those hand-built expectations must be prepared as well, or the byte comparisons through BytesOf will fail. So I will call PrepareShape and PrepareDeformation there too, which means including Outline.h in the test file.

A new test, EntriesMadeHoldTheDerivedValuesOfTheirAngles, opens the dialog and clicks Add on the shape page and then the deformation page. It then reads Derived from block 0 of P().Shapes and P().Deformations. For the plain square the expected values are tan 45, tan 315, cot 90, cot 90, tan 45, tan -45, cot -90, cot -90, giving 1, -1, 0, 0, 1, -1, 0, 0. For the default profile they are tan 36, cot 66, cot 66, and the height times cot 90, giving roughly 0.72654, 0.44523, 0.44523, 0. I compare within 1e-5, since cot 90 is only near zero in floating point.

While I am in the file, the comment about draft rendering has drifted above the wheel test. I will move it back above DraftEndsAfterASecondOrWhenTheDialogCloses, where it belongs.